When the calculate command refuses an input, it reports this differently from the rest of the program. The refusal sits inside the normal outcome, and it uses its own refusal type next to the one the input checks already have. A caller can ignore it, and the design writer does. Nothing distinguishes "an input check failed" from "every check passed but a result overflowed". The overflow message also blames values that are too large, but a very small slab width causes it too. I want one refusal that callers cannot overlook, that is labelled by kind, and that has a correct message.

Today CalculateOutcome carries an optional CalculationRefusal. It has calculated() to test for it, and messages() puts the refusal message first. The verdicts are left empty when the input is refused. validateAndCalculate returns the same optional type. The validation header has a separate Refusal whose field is mandatory, so the two are near-duplicates. Because the refusal lives inside a value that looks successful, runCalculateCommand's result can be dropped silently. writeDesignReport calls it and never looks, then writes a report from whatever the record holds.

I'll make validateAndCalculate return Expected<void, Refusal> and runCalculateCommand return Expected<CalculateOutcome, Refusal>. The outcome then only ever describes a real calculation. Refusal becomes an Error subtype with an optional field, and its code is InputRefused or ResultOutOfRange. That removes CalculationRefusal, calculated(), and the refusal branch in messages(). I could keep the optional inside the outcome and just merge the types, but that leaves the same trap: empty verdicts that mean "refused" only by convention. The design writer will now check the result and turn a refusal into an InputRefused failure. The search should never produce one, so a refusal there points to a fault in the search.

The edge case to keep straight is the record. When the input checks refuse, validateAndCalculate leaves r untouched. When a result is out of range, r holds that calculation. runCalculateCommand must still write nothing into the caller's record in either case. The overflow message should stop saying "too large", since a tiny slab width that a load is divided by also overflows single precision.

The main window, the stirrup dialog and the design search all call these functions and need a look. Tests should pin down four things. A failed check gives InputRefused with the field to focus. An overflow gives ResultOutOfRange with no field and the new message. The record is unchanged after either refusal. messages() lists only the failed checks.